Each area read from an areas file is held in a flat entry with its own name, priority, vehicle and kind flags, and side. Separately, a conversion builds the properties panel a user would fill in. Make the parsed entry carry the panel's own properties directly, so the two cannot drift apart, and keep the fuzz target's checks working.

Right now AreaEntry keeps name, priority as an int32, light, heavy, the six kind booleans and side as loose fields. panelFor then maps them onto areas::AreaProperties, whose fields have unclear short names like edit2z, edit3z, leicht and schwer. I am replacing those loose fields with a single areas::AreaProperties member. readArea will then write name, priorityText (the number formatted with lines::formatInt), lightVehicles, heavyVehicles, the kind ticks and side straight into it, and panelFor goes away. The other choice is to keep both shapes and add tests that they match. That leaves two copies of the same data.

This fuzz target only reads fields. It still checks that each name is non-empty and one line, that every side differs from None, and that each neighbour names some area in the list. The only change is that it reaches these through area.properties. The unit test should check that priority comes back as its text, including a negative value like "-3".